The code that reads hex digits is written three times: in the config rewrite file, in the JSON syntax checker, and in the JSON reader's \u escape handling. The copies could drift apart. One shared definition is wanted, so that every place accepts exactly the same digits.

Right now this file keeps its own file-local hex_digit_value in the anonymous namespace. It maps 0-9, a-f and A-F to their values and gives -1 for anything else. JsonChecker::hex repeats the same three range tests as a bool. JsonReader repeats them again as a chained ternary while it decodes the four digits of a \u escape. All three agree today, but nothing keeps them agreeing. The output support header already holds small byte helpers such as is_space_byte and ascii lowering, so it is a natural home for an inline hex_digit_value.

I move the function there unchanged. I drop the local copy here and include support/output.h, and the two JSON files call the shared one. JsonChecker::hex takes an unsigned char, so it casts to char before comparing the result against zero. Bytes of 0x80 and up still fail all three ranges. A test should pin down that all of 0-9, a-f and A-F are accepted, and that 'g', 'G', '/', ':' and high bytes are rejected, by both the checker and the reader.